The overlay on the printed sky sheet, the overlay drawn into the CAD by the sky point command, and the triangle measurement each build the same triangle and overlay settings separately, and they have drifted apart. The sheet's triangle settings never pick up the position-matching choice. All three should use the same settings for a given point, so sheet, CAD drawing and measurement always agree.

Right now MeasureSkyPoint fills a TriangleParams with scale, radius, north, mode and matchPositions. SkySheet builds an OverlayParams by hand and sets op.triangle's scale, radius, north and mode, but never matchPositions, so the sheet's triangles fall back to whatever the default is. TForm1::SkyPointCommand builds yet another copy with an aggregate initializer whose sixth field is a literal false. The rest of the overlay fields (hatch, elevation, turn, drawMarks, drawTriangles and the four layers) are copied by hand in both places. Three hand-kept copies are how the sheet lost matchPositions, and adding a field to either struct would mean finding every copy again.

I'll put two builders next to MeasureSkyPoint in the sky point module. TriangleParamsOf takes a SkyPointParams, and OverlayParamsOf takes the params plus the turn in degrees. The turn has to be a parameter because SkySheet works it out with SkyInsertAngle from map.north and the rotation, while the form passes its own turnDegrees. Measurement, sheet and command will all call these. The form's aggregate form set that sixth member explicitly to false, and the builder will leave it at its default. I still need to check that the default really is false, or the CAD overlay's behaviour changes without anyone meaning it to. A test should check that, for params with matchPositions on, the sheet and command overlays carry the same triangle settings as the measurement, and that every layer and flag field is copied from the map.